When a new user has no accounts yet, the ready-made account statement still prints one blank account. Its caption is followed by "Solde : 0,00 €", and a "Total du compte" footer shows for an account that does not exist. The statement should print nothing account-specific over an empty account table. It should keep its title, its page footer and its overall zero totals on a single page. A first-time user should see an empty but sensible report, not a phantom account.

The statement builder creates a detail band, "AccountBand", for each account row. That band starts a new page and shows the account name and the balance expression. A transactions sub-report hangs off it, with "AccountTotalBand" as its footer and the "Total du compte" label. Over an empty tblAccount the engine still seems to run the detail band once, with an empty record. The balance expression then prints "Solde : " plus a formatted zero, and the footer prints its total. Nothing in the bands checks that there is a real account behind the current row.

Account numbers start at 1, so "tblAccount.Account_Number > 0" holds exactly when a real account is current. I'll keep that condition in one shared constant and use it as the print condition on both the account band and the account total footer. The balance expression also gets wrapped in an IF that yields an empty string when there is no account. The Mouvements report appears to use the same balance helper outside these bands, so the IF covers it too. Guarding the balance in the expression is simpler than adding a condition to every band that shows it. I could test the row count instead, but the account number stays inside the report's own expression language and needs no new script function. Print conditions only apply when the report scripts are installed, as the program does at startup. Tests need to install them too.

The tests should render both shipped reports over empty data. They should find no "Solde :" and no "Total du compte", keep "Page 1" on a single page, and still show the overall zero totals. Existing tests with real accounts should pass unchanged.